When a project is saved without an explicit date and time, the stored date and time are each read from the clock separately. A save that runs across midnight can therefore pair the old date with the new day's time. Both values should come from one single moment so that every saved timestamp is consistent.

Right now the no-argument `ProjektSpeichern(Projekt&)` calls `heute` twice, once with "%d.%m.%Y" and once with "%H:%M". Each call fetches `std::time` and converts it to local time on its own. If the clock rolls over between the two calls, around midnight or at a minute boundary, the date and the time describe different instants. The worst case is 23:59 on one day stored as 00:00 on the same date, which is wrong by almost a day. The fix is to capture `std::time` once and run it through `localtime_s` or `localtime_r` once. I then format both strings from that one `std::tm`, which means turning `heute` into a pure formatter that takes the `tm`.

I'm keeping the formatter separate so the strftime buffer handling lives in one place. I'll check whether anything else calls `heute`; if something does, it needs the same treatment. The overload taking explicit strings stays as it is. A test can pass a fixed `tm` to the formatter and check that it gives "31.12.2023" and "23:59". Tests of the explicit-string overload are unaffected.